The pedal simulator answers over a pseudo-terminal as fast as the machine allows, so timing anything against it is meaningless: a status poll or a full bootloader flash finishes far quicker than on the real 115,200-baud line. I want an opt-in `--line-timing` mode in which the simulator answers at the real line's pace. That means per-byte transfer time (8N1 normally, 8E1 in the bootloader), a turn-around before each answer, and the bootloader's programming and erase times. Then measurements taken through the simulator reflect what a user will see with hardware. Without the option, behaviour stays as it is.

Today the main loop in `main` polls the pseudo-terminal master, and stdin when it can close, with an infinite timeout. Whatever it reads goes straight into `pedal.receive`, and `pedal.takeOutgoing()` is appended to `unsent` at once. The next `POLLOUT` writes it. A pseudo-terminal has no baud rate, so the only delay a client sees is scheduling noise. Any throughput or latency number taken against the simulator says nothing about the real device.

To model the line I need a clock on both directions. Incoming bytes are "heard" one at a time, each no earlier than the previous one finished crossing the line, at the byte time for the current framing. That is 10 bits at 115,200 baud normally and 11 in the bootloader, because of the parity bit. An answer can start no earlier than the triggering byte's arrival plus a 1 ms turn-around plus whatever work the part does. It also cannot overlap an answer still going out. It is then due when its last byte would have left. I'll keep this in a small `LinePace` class with two "line free" timestamps and a deque of due payloads, so the default path stays untouched.

That work time is the part that needs other files. `takeOutgoing()` returns one lump, so I can't tell which bytes followed which byte or how long the bootloader spends programming or erasing. I'll feed the pedal a single byte at a time and collect `takeOutgoingSegments()`, each segment carrying its bytes, a `workNs` and a `delayMs`. I'll also read `mode()` to choose the framing. `SimulatedPedal` probably needs those added, and the existing fault delays probably need to surface as `delayMs`. That still needs a look. Framing is re-evaluated per byte, so a switch into the bootloader mid-stream changes the byte time from the next byte on.

For waiting I'm switching from `poll` to `ppoll`. `poll` takes milliseconds, which is coarser than a byte time of under 100 µs. `ppoll` takes a timespec, so I can sleep exactly until the next answer is due. Each iteration first calls `release`, which moves everything already due into `unsent` and returns the nanoseconds to the next one, or -1. A -1 maps to a null timeout, so an idle simulator still blocks indefinitely and uses no processor time. Because `release` drains everything at or before now, the returned wait is positive whenever something is pending. Sleeping or using a timer inside the read path would be worse, since it would stall reading and stdin handling while an answer waited.

Edge cases include a burst arriving in one `read`. All its bytes share one `now` as the earliest arrival, but `m_inFree` spaces them out correctly. Another is an answer that finishes while the client is still sending. Input and output have independent free times, which matches a full-duplex line. The due time is computed at scheduling, and the write still goes through the existing `unsent`/`POLLOUT` machinery, so a slow reader on the other side only adds delay. The option also needs help text and parsing into `Options::lineTiming`, defaulting to off.

A test should pin down a few things. With `--line-timing`, a known exchange must take at least the sum of its byte times plus the turn-around. Bootloader traffic must take the 11-bit time per byte. A programming or erase command must add its work time. With the option off, answers must arrive immediately, byte for byte identical to before. The bytes sent must be the same in both modes, only later.